Input checking for amounts, rates, percentages and quantities is spread across several places. Each place keeps its own copy of blank detection, length checks and range messages, and some copies are duplicates or have drifted apart. I want one shared set of input rules for the whole program, so every box refuses bad text the same way with the same message. The labor-rate tests should check against that shared rule.

Right now the cost boxes get their rules from CostInput plus the text-rules header. CostInput defines its own isBlank, lengthProblem and readAmount, and the hard-coded kMsgAmountRange and kMsgQuantityRange strings. A private refusal helper picks the range message or kMustBeNumber. NewEstimate keeps yet another isBlank, and the message header adds kMsgOutOfRange and a tooLongText wrapper. I'm moving callers onto the shared input-rules header. CostInput becomes a thin layer that turns each rule's problem string into an optional. Its amountProblem and rateProblem both go through readAmount(text).problem.

In this labor test the fix is to include the new header and compare against amountRangeMessage() instead of kMsgAmountRange, which no longer exists. The cases should still pin down a few things. Blank and non-numeric text, including the injection-looking string, give kMustBeNumber. A negative value or one with twenty digits gives the range message. The reported box index points at the burden that failed, such as index 2 for "x" or index 4 for "-0.5". The editor test needs the same swap.